The batch-limit assignment in SqliteIndexedFile::fill_batch is wrapped across three lines in a way that does not match how the project's formatter lays it out. It should be reflowed to the expected format so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now fill_batch sets batch_limit_ with one conditional expression. When this is the first fill, or when batch_.watched is false, the limit is 1. Otherwise it doubles batch_limit_ and clamps the result between 4 and max_batch_limit_. The expression is split so that the two arms of the ternary sit on their own continuation lines. That layout is probably not what the formatter produces with the configured column limit, so running the formatter would rewrite these lines and make unrelated edits noisy.

I'll break the line after the assignment operator and keep the whole conditional on one continuation line. That is the layout the formatter prefers when the expression fits. The tokens stay the same, the clamp bounds stay the same, and the order of evaluation stays the same, so nothing about the batching behaviour changes. No test needs to change. The best check is that the formatter leaves the file as it is and the existing batching tests still pass.